When a pipelined FTP transfer finishes its data and waits for the server's final reply, a job that is already queued is not picked up straight away. The pool first waits on the reply, and if the reply comes in during that wait it ends the exchange without asking ahead for the waiting file. That costs the overlap pipelining is meant to give when files are sent in quick succession. The queue should be checked before any waiting, with the reply still bounded by the configured time-out. The socket waiting helper should also be plain and easy to reason about again.

Today `WaitFor` returns a three-way `Ready` (Yes, Woken, No) and takes a `wakeable` flag. When the wake pipe fires, it drains the pipe, loops again if `interrupted` is set, and returns `Woken` if the caller asked for it. The send, data and `Fill` paths all pass no flag and compare against `Ready::Yes`. In `SendPool::RunPipelined`, the wait loop puts `sender.AwaitReply(100)` in the `while` condition, so it runs before the first `take()`. A job that is already queued therefore waits behind up to 100 ms of reply polling. If the reply lands in that window, the loop exits with `next` still empty and calls `End()` without `AskAhead()`.

I'll turn the loop around. It takes from the queue under the lock first, calls `AskAhead()` and breaks if a job is there, and only then checks the deadline or calls `AwaitReply(100)`. A queued job is now always seen before the reply can close the round. The cost is at most one 100 ms slice of latency for a job that arrives while we are waiting, and I can accept that. I prefer this to keeping a wakeable wait that returns early when a job is queued. That path ties the sender to the pool's signalling and adds a result every caller has to handle. I still need to check `AwaitReply` and any other caller of `WaitFor` to be sure nothing else needs `wakeable` or `Woken` once they go.

With those gone, `WaitFor` can return bool. The wake branch just drains the pipe and falls through. The separate `interrupted` check after draining only matters when the socket is ready in the same pass; otherwise the loop checks `interrupted` at the top of its next pass. The failure paths become `return Drop(...)`, so I need to confirm that `Drop` returns bool and returns false. Before, its result was thrown away by the comma expression. The comment should also say that a failure closes the connection. The `min(left, 1000)` poll slice and the `EINTR` handling stay as they are.

A test should queue a second job before the first one's final reply arrives and check that `AskAhead` runs for it, even when the server answers at once. It should also check that with nothing queued, `End()` is reached once the reply arrives or the `timeoutSeconds` deadline (at least one second) passes, and that an interrupt during any wait still ends with `kFtpTransferAborted`.